The company picker (and, alongside it, the contact picker) lets users sort the grid by clicking a column header. Nothing checks that Chinese names then sort in pinyin order in both directions, or that choosing a row after sorting takes the company actually on that row rather than whatever sat there in load order. A wrong pick silently writes the wrong company into the calling form.

The company picker tests today cover tags, a double-click choosing a row rather than the header, and an empty table with cancel. None clicks a header first. Two things could go wrong after a sort. Selection could read from the original list by row index instead of from the row on screen. Ordering could follow Unicode code points instead of pinyin. For 周, 张, 王 and 阿, code point order is exactly the reverse of pinyin order, so a code point sort would pass a descending-only check. That is why I click the header twice and compare both the ascending and the descending column.

I add four companies so the ids are known: 张家 is the fourth. After the descending sort I click row 2 and press cmdSel. The opener should then get id "4" and 张家, with its other two fields still "old". The expected id matters because it proves the id travels with the shown row. Row 0 is probably the header, but the clickRow helper still needs a look. The contact picker test gets a similar check, sorting once by name and picking the first shown row, 丙. The clickHeader, column, clickRow and need helpers are assumed to exist for this file, and I still need to confirm they do.